Writing the -mto network file and the -l reaction list is slow on large databases. Faster buffered writers are wanted, and a build switch should choose between them and the current ones. The existing writers must stay callable so the two can be checked to write identical bytes.

In this file, ecritureReseau_mto and ecritureListeReaction write through FichierSortie, inserting each piece into the stream. That is correct, but it is the slow path for big outputs. I want buffered versions, living elsewhere, under the public names. So I rename these two to ecritureReseau_mto_flux and ecritureListeReaction_flux and keep them as the reference build. I prefer keeping them to deleting them, because a second, independent implementation is the only sound check on the buffered bytes. ecritureListeReaction_flux can take the file name as const string&, since it does not need to change it. The header has to declare both forms.

The test should write the same reactions with both forms and compare the bytes. It needs to cover every kinetic-value case, names that need "1|", a name longer than the buffer's block (several megabytes), and many records, so the buffer is flushed repeatedly.